The schedule screen's Gantt chart can only be looked at on screen. Users want to export the chart as a PNG image, at the size it is drawn, so they can share a project's phase plan in reports or emails without taking screenshots by hand.

Today the GanttChart widget on the schedule screen draws the plan's phases and follows the plan, but it has no way to write what it draws to a file. The simplest approach is a method on the chart itself, save_png, that takes a path and returns whether the write succeeded. The widget already knows how to paint itself, so grabbing its own rendering keeps the exported image identical to the view. Doing this inside the widget is better than having the screen reach into the chart's painting code. Whatever button or menu action calls it is probably a separate, thin piece of work.

The image should match the widget's current size, not some fixed page size, because users expect what they see. A bad path should give false rather than failing silently. The existing test that sets resources and a start date can check both things: the save returns true, and the PNG read back through QImage has the same size as the gantt widget.